The spreadsheet test fake's source file mixes real behaviour with one-line helpers: registering a workbook by its sheet list, registering an unreadable file with an error code and description, and looking up what was saved to a path. Keep those helpers available to tests under the same names and behaviour, but stop defining them in this file.

Today this file defines three trivial members of FakeSpreadsheet. The sheet-list addWorkbook stores the sheets in workbooks_ under the path. addUnreadable records an Unreadable built from the code and description in unreadable_. saved looks the path up in saved_ and returns std::nullopt when it is missing. None of them holds logic worth keeping out of line; they are plain map writes and a find. The file keeps the parts that do something: the other addWorkbook overload, factory(), and callsStartingWith.

That other overload still ends by calling addWorkbook(path, std::move(sheets)), so the sheet-list overload must stay declared and reachable. My plan is to define all three inline in the class declaration in the header, probably in the same form and with the same signatures, so no caller changes. I still need to check the header for stale declarations, duplicate definitions, and missing includes for std::optional. Existing tests that register workbooks, mark files unreadable, and query saved() should build and pass unchanged. One case is worth pinning: saved() on a path that was never saved returns std::nullopt.